The reference used to check the edge-record passes is a line-for-line copy of the module's quadratic code. A mistake shared by both would therefore pass unnoticed: the copy restates the code rather than defining what it must produce. I want this reference to state the result directly. It should say which polygons give records, in what order, and how each record's neighbours are linked. It must still match the module bit for bit on correct runs. The harness also needs a way to switch on a known fault, so it can confirm that a wrong linking is caught. A failed allocation should be reported, not silent.

The present reference has two passes. `LineListPass` sizes a buffer from every polygon's corner count and skips polygons that `HasEdges` rejects. Those are polygons with two corners or fewer, polygons not surveyed, polygons with a negative polygon index, polygons with missing arrays, and polygons with any corner point below zero. For each polygon it keeps, `FillEdge` writes one record per corner through `LineList`. `LineInfoPass` then scans all records of the same polygon for each record and links the one ending where it starts and the one starting where it ends. The whole thing is framed as "the literal form" to keep as is. That framing is the weakness. The bit-for-bit comparison only proves that the fast passes agree with a transcript of themselves.

I'll rewrite the file as an oracle whose header states the two rules outright. Listing goes polygon by polygon in record order, corner t runs to t + 1, and the last corner wraps to 0. Linking tries the other records of the polygon in array order until the record has both neighbours, and each match is symmetric. The code should read as that statement. `Listable` keeps the same acceptance test, and its comment says why refused copies with index -1 must stay out: they would be linked to each other. `Corner` builds a record from two corner indices, and `Follows` expresses "second comes after first" once, for both directions. I won't restructure around an index or a different linking order. The oracle must match the module on every input, including which neighbour a record gets when a polygon repeats a vertex. That choice depends on trying candidates in array order, stopping as soon as both links are set, and checking the "before" match ahead of the "after" match within one candidate. All three have to stay exactly as they are.

Each record is now zeroed with `memset` before its fields are set. That gives `done`, `hostPrev` and `hostNext` their zero start as before. It probably also makes the padding deterministic, which matters if the harness compares raw bytes. The allocation becomes one slot plus the corner total rather than at least one slot, which is harmless. On a failed `malloc` I set `ctx->fault = EDIT_FAULT_NO_MEMORY` before returning 0. I still need to check that the module does the same, so the two report identically.

For the harness I'm adding a named fault read through `RefMutant("edges-first-unlinked")`. After linking, it clears `prevVertex` on every record whose `vertexA` is 0. It leaves `hostPrev` alone, but the strips treat a record without both neighbours as unlinked anyway. This gives the suite a divergence it must detect, proving the comparison has teeth. The fault runs after the link loop, so it also applies when the monitor aborted part way.

Abort behaviour must not move. Both passes step the monitor once per polygon or record and stop at the first step that asks to stop. Records left unlinked keep -1 neighbours and null host ids. `LineListPassRuns` still ignores its runs hint, and its comment now says why: the hint only saves work. The sibling references for strips, patches and flush get the same treatment and include the same reference header, so the header and its mutant lookup have to exist for all of them.

Tests should pin several things down. Bit equality with the module on ordinary meshes, on polygons with repeated vertices, on refused copies, and on aborts at several step counts. The "edges-first-unlinked" mutant must be reported as a mismatch. An injected allocation failure must leave the no-memory fault set in both the module and the oracle.